When the game stops at the "go to the Main Menu / quit" prompt after a problem, a host such as the web page has no way to learn how the game was judged or how it ended. It can only get that by reading it back out of the printed text. The prompt should carry the last judgement of the answer, how the game ended (for example one player's points), and the points earned. That way the host can show the result without relying on wording that may change.

Today ContinuePrompt takes no arguments. It reads its choice with a static constexpr Prompt that holds only Question::Continue and the choices "12". The verdict used to sit in a separate per-session field that Judged set, and that field and function are going away. The Prompt, with the kind of read, is what a waiting read hands the host, so the judgement has to travel inside it. ContinuePrompt therefore needs to receive the Judgement, the Outcome and the points from its caller and build the Prompt from them.

This means the Prompt can no longer be static constexpr. It becomes a local const that lives across the co_await. That is fine, because the coroutine frame keeps it alive while the read waits. The declaration gains a default of 0 for points, which covers outcomes that carry no score. The caller also has to change: AwardPoints now passes the judgement and the award's point value with Outcome::Points. Any two-player caller probably needs updating too, and I still need to check that. A test should check that the record at the continue prompt reports the verdict, the outcome and the right point value for each attempt, including 2 points on the third attempt.